Reading one service's credentials from the vault today means listing every item in the keyring and then filtering by target suffix. That sends and decrypts other services' secrets for no reason. It also wrongly includes another service's items whose target happens to end in this service's name. Callers need a listing that is restricted to exactly one service. Every backend has to support it, including the in-memory test vault.

The VaultBackend interface is gaining a pure virtual that lists only the items stored under exactly one service. The keyring backend passes that filter to the daemon through the service attribute. The wrappers FaultingBackend and KeyFaultVault forward it to their inner backend. MemoryVaultBackend is the in-memory backend used in tests, and it has to implement it too or it stops compiling. Its list() takes mutex_, checks refusal(), and returns every item in items_. I mirror that exactly. I take the same lock and return the same refusal error, so fault injection behaves the same for both calls. Then I walk items_ and keep only the entries whose stored.service equals the argument exactly.

The comparison has to be exact and case-sensitive, because the keyring matches the attribute exactly. If it were a suffix match or ignored case, tests would pass here and fail on the real keyring. A test should store items under two services, one being a case variant and one having a target whose suffix collides, and check that only the exact service's items come back. Another test should check that a refused vault returns the error.